Every lookup, save, list load, import or deletion opens the program database again, and each open derives the key, which costs tens of milliseconds. The app should open each connection once per run and keep it. It must still notice when the database file is restored, replaced by hand or removed, so clicks stay fast and results stay correct.

Today the window's connection is opened and closed around each piece of work. The issuing-page tests rely on that: after a reply shows in the status line, a written card is recorded, or a card read selects its holder, they assert that `w.database()` is no longer open. I plan to keep two long-lived connections. One serves the window's clicks. The other serves long runs such as imports and deletions, so that a save clicked mid-run never joins or rolls back with the run's transaction. Each is opened at first use and kept. It is reopened when the file's device and inode change, and the next call retries when the file is missing. After a failed write, any transaction left open is rolled back before the next use.

Once connections persist, those "database is closed" assertions are simply wrong, so I drop them here and in the matching main-window close test. Tests whose setup damaged the file in place probably need to swap in a new file instead, because the reopen check looks at the file's identity. New tests should check three things. The key must be derived exactly twice however many operations run. A replaced file must be picked up. A removed file must fail and then recover.